When a peer closes the connection partway through a reply, `exchange` hands back whatever it got as if it were the answer. Today that covers a body shorter than its Content-Length and a chunked body that stops before its last chunk. A caller then acts on a truncated payload as though it were a complete response. A cut reply should instead be reported the way a connection closed without any answer is reported, as no answer. The session should not be reused afterwards, so callers can retry or fail cleanly rather than parse half a body.

Right now `exchange` reads the body with `readReply(in, session, steps.maxReplyBytes)` and returns the string unconditionally. The HTTP library treats the end of the connection as the end of the stream. So a Content-Length body that falls short simply comes back shorter, and a chunked body whose peer hung up mid-stream looks finished. Nothing compares what arrived against what the head promised.

After `readReply`, I'll check the body against the response head and throw `CutReplyException` when it is short. I'll reset the session before throwing so the broken connection is not pooled. Some replies have no body the library reads: any status below 200, plus 204 and 304. Those must be skipped. Otherwise their declared Content-Length would falsely flag them.

For a Content-Length body, the byte count is enough. For a chunked body, size tells me nothing. Instead I rely on the socket watch that watched sessions now keep. If the session is a `detail::WatchedSession` whose `socketWatch().endSeen()` is true, the read hit the connection's end, so the final chunk never came. A plain session can't tell me that, so it passes, and the header comment should say this is seen only on watched sessions. A reply read until close (no length, not chunked) is whole by definition and passes.

Cut heads are handled separately in the watched session's `receiveResponse`, so I don't duplicate that here. The header comment for `exchange` needs updating to describe the new throw.

The tests should use a peer that writes a fixed reply and closes. They should check these cases:
- whole by length, until close, and chunked all come back intact;
- an empty 502 gives "";
- a short length body, a stream cut inside a chunk, and a stream cut before the last chunk all throw;
- heads cut at several points also throw.